When a catalogue write waits on PostgreSQL, the wait notice can name the wrong session. Today it lists any session that holds a strong lock on any table of the catalogue's schema, so a DBA's lock on an unrelated table gets named even though the write never waits for it. Readers that wait (a run's reader, the operator sign-on check) are not named at all, and neither is a SQLite reader held up by a change being written. A wait notice should name only the sessions that the waiting statement really waits behind, for writers and readers alike, on both engines.

Today `LookAtWhatTheWriteWaitsFor` runs only after a try has been given up. On PostgreSQL it opens a connection and queries `pg_locks` for relation locks in the catalogue's schema, in the modes that conflict with ROW EXCLUSIVE, from every process other than the writer and itself. It puts those together with the `pg_blocking_pids` of each lock. If it finds none, and a `bibId` is given, it looks for the transaction that holds the record's master row through that row's `xmax`. On SQLite it tries BEGIN IMMEDIATE and then BEGIN EXCLUSIVE. The PostgreSQL look guesses, which is why it can name the wrong session. Any conflicting lock in the schema counts, whether or not the write waits on it. By the time the look runs, the waiting statement has already given up, so the server can no longer say whom it was waiting behind.

The only trustworthy answer is `pg_blocking_pids` of the waiting process, asked while it is still waiting. That means the look has to run during the try, on a separate thread with its own connection, so I am writing a small watcher. It connects once and sets a session `statement_timeout`. Each try arms it, and it looks first after a short pause, long enough for the statement to be waiting, and then again at intervals until the try is disarmed. For each blocker it reports that session's locks on the exact object the waiter asks for, matched on every field of the lock tag: granted locks first, with the blocker's own blockers when it is waiting too. A granted relation lock reads as "holds table (mode)". A granted non-relation lock reads as the record, or as a row it is to change. I considered keeping the one-shot look and narrowing its filter. That still cannot tell which of two sessions holding locks is actually in the way.

The races need care. A look that finds nobody may finish after its try has ended, so I keep an empty result only while the same try is still armed and nothing has been seen yet. A look that did find blockers stays true of the wait even if it outlasted its try, and it is reported when the next try ends. If the watcher cannot connect, the wait simply goes unnamed, and a look that fails is made again after the next interval. If the waiting process is 0, no watcher is started. Because the first slice has had no watched try, a PostgreSQL notice is held back until a holder is known or a second slice has been given up. SQLite notices go out at once.

The surrounding logic of giving up a slice also moves here: the notice text, cancellation (which uses the last holder found and does not look again), the limit check with elapsed seconds, and a pause of half a slice when a try fails almost at once, so a lock that cannot be won does not spin. Readers get the same handling, with the server process passed in at the first slice, and a "resumed" callback once a named wait ends. For a SQLite reader, the look is a plain SELECT on `sqlite_master`, because a reader waits only while a change is being written.

I still need to update the header declarations and the callers of the old function. The "Waiting for the catalogue" prefix has to be shared with the batch component, and `SecondsText` comes from its own header.

Tests should pin three things. First, a cataloguer's unsaved change to the record, alongside a DBA's lock on an untouched table, produces notices that name only the cataloguer's process. Second, the sign-on check against a locked operators' table, or a SQLite change being written, reports "not checked" and names the holder, while a mere SQLite writer does not hold it up. Third, limits and cancellation still end the wait.